Transfers and removals are told only whether the database locks whole tables or rows. The movement code needs the fuller picture of the movement tables detected at startup. Both operations should use that same description so they behave consistently with what was detected.

Today detectTableLocking calls movement::lockingFor on ZConnection1 and stores the resulting Locking enum in m_locking, which defaults to Rows. If the result is Tables, it shows NoTransactionsText. TForm1::transfer and TForm1::removal then pass that bare enum into movement::executeTransfer and executeRemoval. That is too narrow: the movement layer probably needs other facts about the tables beyond the lock mode. Querying them again on every movement would duplicate detection that already runs once at startup.

So I will replace the enum member with a movement::MovementTables value. detectTableLocking fills it through movement::describeTables, and the notice now checks its locking field. Both executors take the whole struct, and the signatures in the movement code must change to match. That code still needs a look. One concern is the default state before detection runs. The old member defaulted to Rows, so I need to check that a default MovementTables has a sensible lock mode. A test should pin down that a Tables result still shows the notice, and that transfers and removals still return Outcome::Done or refuse exactly as before.